Dragging the frameless window by its header, and closing the volume popup when the user clicks elsewhere, only work because the main window catches its own mouse events and hands them on. The window chrome and player bar should handle these clicks themselves, so the main window no longer needs that wiring.

Right now WindowChrome exposes mousePress, mouseMove and mouseRelease as public methods. Each returns true when it handles the event, and the window passes the rest on. So the main window probably overrides its mouse handlers only to forward events to the chrome, and probably to the player bar's popup as well. That couples the main window to what each helper needs. I will have WindowChrome install itself as an event filter on m_window and send press, move and release to the existing methods. Their return values keep their meaning: true consumes the event, and false lets it pass on to the window; only other event types fall through to QObject::eventFilter. The three methods can then become private, and the header needs a forward declaration of QEvent. PlayerBar already filters events for the volume slider, so it can watch the window the same way. It calls hideVolumePopupOutside with the global position of a press and never consumes the event.

One edge needs care. If both filters see the same press and the chrome consumes it, the player bar might miss it, depending on the order the filters were installed, so that order still needs a look. The main window's forwarding overrides have to go, or events will be handled twice. A test should pin down three things: pressing on the header and moving drags the window, a press elsewhere still reaches the window, and a press outside an open popup hides it.